The trend graph tests leave two things loose. First, they check only that the trend colour appears somewhere mid-line. They never check where the line begins, so a line that starts left of the first day's middle would pass. Second, the "goal above the plot is not drawn" case uses 70 kg, far outside the scale. It says nothing about a goal only just above the top edge. Tighten both checks so the start of the trend line and the clipping of the goal line are pinned down. Also cut the repeated trend setup in each test.

Today each test that needs a trend builds its own `Trend` from the fixture's diary records and formats, then points `graph.trend` at it. The paging test keeps a two-element array so that the fast graph and the painted graph each get one. In `TrendOverTheMarkersAndTheGoalLine`, one pixel, (302, 190), is compared to the trend colour. Pixel column 302 is the middle of 16 January, so the test proves only that the line crosses mid-month. It does not say the line starts at the middle of 1 January and lies over that day's markers. The goal case pairs 61 kg, drawn on row 105, with 70 kg, which is so far off the scale that any clipping at all would pass.

Both tests build the trend by hand, which is clutter. I'd rather the `Graph` fixture own a `diaryTrend` built from its own `f.diary.Records` and `f.formats`, and keep `trend` as a pointer that defaults to null, meaning no trend line. A test then turns the line on with `graph->trend = &graph->diaryTrend`. The member has to be declared after `f` so it is built from a live fixture. The trend is built when the fixture is, before the test adds any days. I need to check that `Trend` reads the records lazily or by reference rather than copying them at construction. The old tests also built it before adding days? No: the goal test built it after adding. So this is worth a look before relying on it.

For the start of the line, the scale gives 15 twips per pixel. The middle of 1 January is 1045 twips, pixel 69.7. On row 190, pixel 66 should not be trend-coloured and pixel 71 should be, with 302 kept as a mid-month check. Those two columns sit close enough to the start to catch an off-by-half-day error. They also sit far enough from 69.7 to keep anti-aliasing out of the result.

For the goal, 62.1 kg maps to 300 + (62 − 62.1) × 5100 / 4 = 172 twips, row 11. That is just above the plot top at 300 twips, which makes it a real edge case. The loop becomes a triple of goal, row and whether it is drawn. The scan then counts goal-coloured pixels in rows row−1 to row+1 instead of the fixed 104 to 106. The comment above the test gets the new numbers.

The paging test's comment should also stop claiming that the fast way writes the trend line into the image. It should just say that the weight graph carries its trend and goal lines. What that test checks stays the same: same texts and, apart from polyline smoothing, same pixels against the painter, including after a zoom change.